Arguments passed to a batch file (.bat/.cmd) containing "%" are currently rewritten so they are meant to expand to themselves. This cannot be relied on: the interpreter expands variables even inside quotes, and a variable's value could close the quotes. Such arguments should be refused and nothing started, the same as arguments with a quote or a line break.

Today append_batch_argument refuses a quote, CR, LF or NUL. It wraps everything else in quotes and replaces each "%" with a "%%cd:~,%" trick that is supposed to expand back to a percent sign. The weakness is that cmd performs percent expansion before it looks at quotes. An argument like "%PATH%", or one built so the trick fails, can end up substituting a value that itself contains a quote. That closes our quoting and lets & | < > act. I would rather not keep defending the rewrite. The simpler, honest rule is to add "%" to the refused set and push every other character through unchanged. The backslash counting before the closing quote stays.

The tests in this file have to follow. "100%" and "%PATH%" move out of the round-trip test and into the list of arguments that must start nothing. The round-trip test should still cover the metacharacters. I add "!" to be sure delayed expansion does not touch it. I also add a trailing-backslash value, "C:\sdk\", to pin down that the closing quote is not escaped.